The all-items report is tied directly to the exam-set table. The layout engine walks that table itself and leaves it on the last record, and every caller has to guard the walk on its own. The report should work from any source of records, and printing all items should leave the current set on the record the user was on, so the editor does not jump after a print.

Right now makeAllItemsReport takes a store::Table*, and Report::dataSource is a table. placeRecords in the layout loops with first/eof/next/recNo, and the check-box code reads asBoolean from the table while checking that it is open and not at eof. printAllItems wraps the whole thing in a store::QuietWalk. The tests for the all-items layout pass &set.table() straight in. I am moving the engine onto an abstract report::RecordSource with first, atEnd, next and recordNumber, and a print-side adapter over a store::Table. That keeps store out of the engine. It also lets the layout tests use an in-memory record list, which I think is cleaner than teaching the engine more about tables. With that, the adapter can own the quiet walk and handle putting the position back.

In this test file, both all-items tests need to build the adapter and hand it to makeAllItemsReport. The layout test should also pin down the promise about position. It puts the table on record 2, builds and lays out the report inside a block so the adapter goes out of scope, and then checks that recNo() is 2 again. I expect that restore to happen when the adapter is destroyed. The footer-clearance test only needs the new call form. Its page geometry assertions should not change.